The serial-port code still names its shared pieces with a "Comm" prefix, taken from the Windows COMM API: the worker base, the open device and the timeout settings. The names should describe what these are, serial workers, a serial device and line timeouts. That makes the POSIX side and the link class read naturally. Behaviour must not change.

Today SerialReader derives from CommWorker and its constructor takes a std::shared_ptr<CommDevice>. CommWorker holds the device, the CloseEvent and the NoticeTarget for both the reader and the writer. CommDevice owns the handle, its lock-guarded timeouts and the purge calls, and CommTimeouts is the timeouts struct. The only problem is the naming. "Comm" echoes Win32, yet the same classes serve Linux through termios, flock and TIOCEXCL, and SerialReader/SerialWriter already use the Serial prefix.

I am renaming rather than adding aliases, so no stale name survives. That means CommWorker becomes SerialWorker, CommDevice becomes SerialDevice and CommTimeouts becomes LineTimeouts, the last to sit beside LineSettings. Beyond this header, the renames reach both reader constructors, the writer's inherited constructor, the device sources, the link header with its StopWorker member-pointer type, the forward declarations, and tests such as PlanRead and ApplyLineSettings. CommNumber and ResolveCommName keep their names for now, since they deal with COM-port naming itself. No new test is needed: if everything compiles and the existing tests pass with only the renamed types in them, the rename is complete.